When the journal is opened against a server, the paged reader scans the selected rows once to find where each page starts. The count and net sum shown with the result then need a second scan of the same rows with the same joins. A separate round trip also fetches the journal's last key. On a large journal with a costly condition, that repeated work is slow. The opening should find the count and net sum in the same pass as the page keys. Those figures should then be available from the reader and the result model, so callers need not ask the server again.

Today the paged branch of the `JournalRows` constructor sends two statements. The first is `SELECT MAX(_rowid_) FROM EVENJRN`, which gives `m_lastKey`. The second is a window query: `ROW_NUMBER() OVER (ORDER BY EJ._rowid_)` over the selected rows, wrapped in an outer select that keeps every `pageRows`-th key, ordered. Independently, `JournalQuery::totals` builds its own `COUNT(*)` and `TOTAL(CAST(NULLIF(TRIM(EJ.RESFIELD_1), '') AS REAL))` over the same condition and joins. So a caller that wants both the rows and the totals makes the server filter the journal twice. The window form also makes the server sort every selected key before it can number them.

I want one statement that returns a single row holding the count, the net sum, the selected keys, and the journal's maximum key as a scalar subquery. I can get the keys in one row with `STRING_AGG(CAST(EJ._rowid_ AS TEXT), ',')` and no ORDER BY, then sort them on the client. Adding `COUNT(*) OVER ()` to the existing window query looks tempting. But it would still stream rows and still sort on the server, and the totals would only come from the first row. An aggregate row is simpler. It also gives a count, sum and last key that all come from one statement, whereas today the maximum key is read before the key query runs. The cost is that every matching key travels as text and sits in memory briefly. I reserve the vector by the count to keep that cheap. Whether `STRING_AGG` is available on the server, or is mapped by `store::serverSql`, still needs a look.

The sum expression has to be identical in both places, or the model's figures and `JournalQuery::totals` could drift apart. I'll move it into a small helper, `netSumText()`, and build both statements from it.

Edge cases matter here. When nothing matches, `STRING_AGG` yields NULL. `toString()` then gives an empty string, and splitting that yields one empty piece, so I skip empty pieces. `m_pageStarts` stays empty and the existing `readPage(1, 0)` still supplies the columns. `COUNT` is 0 and `TOTAL` is 0.0 rather than NULL. With an empty journal the `MAX` subquery is NULL, which reads as 0, as before. A non-positive `pageRows` is still clamped to 1. I now require `next()` to succeed after `exec()` and throw the engine error otherwise, because an aggregate always returns exactly one row. The keys are plain digits, so `toLatin1()` loses nothing.

Around this, `JournalRows` gets an `m_totals` optional and a `totals()` accessor, set only on the paged path; the local path returns earlier and leaves it empty. The result model copies the reader's totals in `open()` and resets them in `close()`. It exposes them so callers can skip `JournalQuery::totals` when they are present. The header comment on the reader should say that the key pass also counts and sums.

A test should pin down two things. First, the model's `totals()` is present exactly when the engine is the server. Second, when present, its count and net sum equal what `JournalQuery::totals` reports for the same condition. The existing check that scrolling shows every row once and in order covers the client-side sort and page slicing.